Video output (mp4, webm) is slow because each morph frame is rendered as blue, green, red and then converted to 4:2:0 before encoding. A run writing video should be able to render straight into the encoder's planes in the encoder's colour coefficients, skipping the per-frame conversion.

Today every output row, the video rows included, takes only a blue-green-red frame through its add function. For mp4 and webm, AddVideo hands that frame to AddVideoFrame, which calls BgrToYuv420 on every frame. The renderer can work in YUV instead, but the output table gives a run no way to pass planes in, and no way to learn which coefficients the writer has chosen. So I am adding two optional function pointers to OutputRow. One takes the n-th frame as Y, Cb and Cr planes with a luma stride and a chroma stride. The other reports the colours once the output has begun. Both stay null for png, tga and agif, so callers must check them and fall back to the BGR path.

I am choosing nullable row entries rather than a separate video interface because they keep the single table-driven dispatch. Every initializer in kRows has to grow by two entries. A test should pin down three things. First, odd sizes must use chroma dimensions of (w+1)/2 by (h+1)/2. Second, the plane path and the BGR path should give the same encoded frames. Third, the coefficients a run reports must match the ones the writer actually uses.